Deleting a game's profile cannot be taken back today. The command removes the file and reports success or "no profile". A slip of the mouse loses every per-game setting, and the list's existing Undo does not help. The profile should go at once, with no extra question, and Ctrl+Z should bring it back exactly as it was, byte for byte. Undo must not overwrite a profile that was saved again in the meantime. The status line should name the game whose profile was removed or restored. Separately, the profile file dialog's filter text should be translatable like the rest of the interface.

Today Deletegameprofile1Click calls Profiles::deleteProfile. That call returns a status string, and the handler decides whether the file went by comparing the string with i18n::message(11). When it did, the handler rereads the game's settings so the tabs show the global values. Nothing of the file survives, so nothing can undo the deletion. Comparing a translated string to learn the outcome is also fragile.

I want Profiles to keep the file's bytes and its path as a RemovedProfile when it removes a profile, returned as an optional that is empty when the game has no profile. Reading the whole file before removing it means a profile that cannot be read stays on disk rather than being lost. deleteProfile can become a thin wrapper over this for any other callers. Restoring writes the bytes back atomically and puts the name back into profileNames_, but only when no file exists at that path. If the user saved a new profile after deleting, the newer one wins and the status line says so. I considered a confirmation dialog before deleting instead. Undo is better here: the game list already has an undo stack (Undo1, bound to QKeySequence::Undo), so I push a step onto gameList_ that captures the bytes, path and game name.

restoreProfile in the main window has to take some care with the tabs. It refreshes the profile markers only when the file is written back. It rereads settings only if the game it restores is the one shown, which it checks with unsaved_->path(), and only if settingsUnsaved() is false, so edits the user made in the meantime are not thrown away. After rereading it calls settingsInStore and applySelectionRule, as the delete path does. The status now reads a ProfileRemoved or ProfileRestored message with the game name filled in. The open-profile filter label moves to i18n with the "(*.cfg)" pattern kept literal. The new i18n::Extra entries and the header declaration need to exist too.

Tests should pin down several things. Deleting and then undoing restores identical bytes and the marker. Undoing after a fresh save leaves the new file alone and reports ProfileSavedSince. Deleting a game with no profile pushes no undo step. An unreadable profile is not removed.